The benchmark's editor figure only measures how long it takes to open and first paint a blank in the editor. It does not measure what happens when items are selected and the editor shows their properties, including their text. That path could be slow or memory-hungry on large blanks, and right now nothing reports it. The editor line should also report the time to select everything and repaint, labelled as a selection and not as a print.

Right now `editor(int blankId)` resets the peak and starts a `QElapsedTimer`. It resizes the window to 1200 by 900, grabs it once, records `figure.seconds`, and then takes the peak memory. `Figure` already has a `printSeconds` slot, and `report` prints it with a hardcoded "printed" label only when it is non-negative. For the editor that slot stays at -1, so nothing about selection is measured or shown. Adding a separate field and report line would also work, but a second timed phase fits the existing slot. So I reuse it and give `Figure` a `printLabel` that defaults to "printed", and `editor` sets it to "selected". That way the preview output stays the same and the editor line reads correctly.

The measurement itself goes like this: after the first grab, I restart the clock and mark every item from `window.blankScene()->items()` as selected. Then I grab again so the property panel actually lays out and paints, and store the elapsed time in `printSeconds`. This needs includes for `QGraphicsItem` and `QGraphicsScene`. It also needs `blankScene()` to be reachable on the window type, which I should check. The peak is read after both phases, so it now covers selection as well. An empty scene would just give a near-zero time. A check should confirm that the editor line prints "selected" with a non-negative time, and that the preview line still says "printed".